Importing sprite files into a skin's grid only takes PNG files. Anything else is refused as "not a PNG image", even though the game itself takes JPEG and Doom-format pictures for sprites. It also tells pictures apart by their content, not by their extension. People who have sprites from older Doom mods, or JPEGs, cannot bring them in without converting them by hand first. They also lose the offsets a Doom picture carries. The sprite import should accept what the game accepts, keep the offsets of those pictures, and match names the way the game reads them.

Right now `SpriteImport::run` reads each named file and checks its bytes against an eight-byte PNG signature. If the file passes, it decodes it with `QImage::fromData(bytes, "PNG")` and takes any grAb offset from `GrabChunk::read`. A file that fails the signature check is left out with `notPng`. Names come from `SpriteLumpName::parse(skinproject::stemOf(path))`, which uses the whole stem. The game cuts lump names to eight characters, so a file like "BLS7A8A2 copy.png" is not taken the way the game would take it. I want names to come from a helper that reads a file name as the game does, so I use `SpriteLumpName::ofFile`. Both `otherSpriteName` and `run` should use it, so that they agree.

For content I lean on the shared picture reader, `GamePicture::read`, which the archive import also uses now. It identifies PNG, JPEG and Doom patches by their bytes, whatever the name or extension is, and it gives me the picture's offset. That offset replaces `GrabChunk::read`. I keep the resulting `GamePicture` on the `Candidate`, because I need it again later when the picture is placed in the grid. The reason for leaving a file out has to be more precise. If `ImageFormat::of` says the bytes look like a Doom patch but reading fails, the file is `doesNotDecode`. Otherwise it is not a picture at all, and `notPng` becomes `notPicture` with wording that names the three formats.

The palette is a question. The archive import looks up PLAYPAL inside the archive. A loose file brings no palette with it, so here I draw with `GamePalette::doom()`, both for the preview image and for the PNG I write. The image still goes through the null check, so a patch that parses but renders to nothing is still left out as not decoding.

The grid holds PNG files, and the packager reads offsets from grAb chunks. So a JPEG or Doom picture cannot be pointed at directly. I write it once into the scratch folder as a PNG through `picture->png(...)`, which carries its offsets in a grAb chunk, and I point `placement.path` at that copy. I key these copies by source index, the same way the flipped copies are, so a file that fills several slots is converted only once. An empty encoding, or a write that fails, stops the import with `messagetext::cannotWrite`, just as a failed flipped write does. Naming the copies needs the same "first unused file" loop as the flipped ones. Rather than duplicate it, I generalise `flippedPath` into a `scratchPath` that takes a kind and its own counter. The flipped copies still come from `source.image`, so they work for any format without further change.

With this the `skin/grabchunk.h` include is no longer needed and can be dropped. What the callers do with the `notPng` constant needs a look, because its rename will ripple out to them.

Tests should pin down several things. A Doom-format sprite under any extension lands in its slots with its own offsets. The drawn pixels match Doom's palette, and the mirrored copy is the mirror of that image. A damaged patch is reported as not decoding, and a text file is reported as not a picture. Separately, a name longer than eight characters fills the slot its first eight characters name.